The test code has several hand-written "poll until true or time out" loops: one helper local to one test file, plus ad hoc loops for waiting on windows and screenshots. They differ in poll interval and structure. Other tests need the same waiting, so one shared, reusable way to wait is wanted.

This test file defines `eventually` in its anonymous namespace. It takes a predicate and a timeout in seconds, calls the predicate, sleeps 50 ms between calls, and returns false once `steady_clock` passes the deadline. The X window helpers repeat the same pattern by hand. `waitForWindow` polls every 50 ms. `waitForShot` polls every 100 ms. The film test's do/while loop retries `waitForWindow` against a 30-second deadline. Because the helper is local, none of these can reuse it.

I'm moving `eventually` into the shared test support code and adding a step parameter that defaults to 0.05 s. That keeps this file's callers unchanged and lets `waitForShot` pass 0.1. The local copy goes away, and so do the `<chrono>`, `<thread>` and `<functional>` includes it needed. That is fine as long as nothing else here uses them, which I still need to check. The support header has to include `<functional>`.

One edge case: the shared version checks the predicate before the deadline, so a predicate that is already true succeeds even with a zero timeout. The rewritten callers have to leave their output variable holding the last attempted value, whether that is the window found or the last shot taken. Tests should confirm that callers still time out correctly and still see that last value.